The test suites carry two helpers that do the same job: each answers the message boxes a test raises. The parcelas tests use `RespondeMensagens`, and other tests use a separate modal helper. Keeping two copies means duplicated upkeep and behaviour that can drift apart. All tests should use one shared message-box helper, included from the common tests support path.

Today the parcelas tests include `RespondeMensagens.h` and create a `RespondeMensagens` object before clicking Salvar or Gerar Parcelas. They then read `Textos()` and `UltimoTexto()` to check which message appeared, for example "Informe a data de pagamento". Other suites already use `TFechaMensagens` from `ZfTesteModal.h`, which clicks a chosen button on the active QMessageBox. That header now lives under `tests/support`, and it is gaining `Titulos()` and a count of how many boxes were open at once. With those additions it covers what the principal tests need, so I can fold everything onto it instead of keeping both helpers in sync.

In this file the work is swapping the include for `tests/support/ZfTesteModal.h` and replacing the two `RespondeMensagens` locals with `TFechaMensagens`. I rely on its default button being suitable for the OK-only boxes these tests raise, which is worth confirming. I also need to check that `UltimoTexto()` exists on `TFechaMensagens`, or add it, since the pago-sem-data test depends on it. The tests should keep pinning the exact message text and the count of messages. Once no file uses the old helper, it can probably be deleted.